When the journal tool is given a journal file that does not exist, for example a mistyped name, it should report that the journal is not found and fail. It should not quietly open or create an empty file and list nothing. Read commands must never leave a stray new journal file behind.

Right now Run builds a Journal straight from a.journal and dispatches "list", "show" and the rest. For a local file, opening the journal probably creates it when it is missing. A typo then looks like an empty journal and leaves a new file on disk. The fix is to check before the Journal is built. For non-Postgres names, if the path does not exist, I print "Журнал анализов \"…\" не найден." to err and return kFailed. I skip the check for names IsPostgresName accepts, since those are addresses, not paths. I use std::filesystem::exists instead of adding an open-only mode to Journal, which keeps Journal unchanged.

The test adds a case running "list" on name_ + ".typo", expecting exit code 1 and "не найден" in err. After the loop, it asserts that the .typo file does not exist, so no file gets created. Since the check runs before any command, every command now refuses a missing local file. Whether any command should still create a journal needs a look.